When the output stream fails mid-session, the host stops at once. It never leaves the room, and it prints only a bare error with no summary of what was streamed. Two error texts also mislead. A pipe with no reader is reported as a generic open failure. A handshake given up because the user pressed Ctrl-C reads as a receiver timeout. An output error that happens while the stream shuts down, such as a trailer that cannot be written, is ignored, so the run reports success. A failed stream should leave the room cleanly, show a summary marked as failed, explain the cause plainly, and never pass as a whole session.

Today `Run::Main` checks `host_.outputError` after each `Step`. When it is set and the phase is not `kLeaving`, it builds a failure sentence from `StreamErrorText` and breaks out of the loop. `LeaveRoom` is never called, so the room is left hanging. After the engine stops, a non-empty `failure_` goes straight to `Fail`. Whatever was pushed, dropped or received goes unreported. The output error is also read only inside the loop. An error the media engine sets while it stops, after the loop has ended, never reaches `failure_`, and the run prints a normal summary and exits as a success.

I want a failed stream to go through the normal leave path rather than a break. So when the error shows up, I record the failure, end the status line, set `streamEnd_` if we were streaming, move to `kLeaving` with a 20000 ms deadline and ask the engine to leave. For the loop to run that leave, its condition has to allow a non-empty `failure_` while the phase is `kLeaving`. Any other failure still ends the loop immediately, as before. The check itself must fire only once, so it also requires `failure_` to be empty and the phase to be neither leaving nor done. After the engine has stopped, I read `outputError` once more so that a late trailer or handshake failure becomes the run's failure.

The sentence depends on context, so I move it into `StreamFailure`. If the engine reports `kStreamTimedOut` while `g_interrupted` is set, the interruption caused it, not the receiver, and the text should say the stream was interrupted before the receiver answered. If it reports `kStreamOpenFailed`, the output is a file, and that path is a FIFO this process may write, the real cause is that nothing reads the pipe. The engine opens the pipe without blocking, so a missing reader makes the open fail. `IsWritablePipe` checks that with `stat`, `S_ISFIFO` and `access(W_OK)`. Everything else keeps the generic text, still pointing at the library log.

The summary takes a `failed` flag that changes its heading. It is printed before `Fail` only when the stream actually started (`streamStart_ != 0`) and the failure came from the output. A failure before streaming has nothing to summarise. One catch is the snapshot line: the summary used to print it whenever `snapshotTaken_` was true, because it always ran after the JPEG was saved. On the failure path the snapshot is never saved, so I add a separate `snapshotSaved_` and set it only after a successful `SaveJpeg`. Otherwise the summary would name a file that does not exist.

In `Prepare`, the writability check on the output file moves into option parsing. That check still rejects a folder and now also rejects an .mp4 into a pipe before anything starts. `Prepare` keeps only the `stat` that decides `removeEmptyVideo_`, so a run that fails still removes a file only if it created it and left it empty. I still need to confirm that every path into `Run` goes through `ParseOptions`, so nothing depends on the old check.

Tests should cover these cases. A pipe output with no reader should exit 1 with the no-reader sentence. A stream that fails mid-session, for example an ingest server killed during the run, should show "Summary (the stream failed)" followed by the failure sentence, and the fake server should see a leave request. Interrupting during a handshake that never completes should give the interruption sentence. A summary on the failure path should not list a snapshot, and a late output error should make the exit status non-zero.